When two recordings are glued end to end into one Matroska (or other non-transport) file, the clock starts again partway through. Today the scan only notices restarts in MPEG-TS and MPEG-PS, so such a file is neither measured by how long it actually plays nor converted with continuous times. The output then comes out wrong in length or out of step. Glued files of any container should be detected and converted so the second part plays on after the first. A muxer's small timestamp slips must not count as a restart.

At present ScanPackets follows decoding-time steps only when the input format carries AVFMT_TS_DISCONT, meaning MPEG-TS and MPEG-PS. For those, any step back sets Restarted, and the picture that steps back is counted as lasting as long as the last forward step. For every other container FollowSteps stays false. A Matroska file made of two recordings therefore never reports a restart, and PlayedTicks is never built from its steps. The command builder gets nothing to act on, and the file converts with its clock jumping backwards.

I want to follow steps for every container and keep the transport-stream behaviour unchanged: a threshold, RestartTicks, that defaults to 1, so any step back still counts for those formats. For other containers I set the threshold from the video stream's time base: den/num ticks, which is one second, with a floor of 1. If the time base is unknown, I make the threshold effectively infinite so that nothing counts as a restart. Reordered or jittery timestamps from a muxer can step back slightly, and treating those as restarts would be wrong. Only a step back of a second or more counts, and only such a step adds StepTicks to PlayedTicks. Smaller steps back add nothing, as zero-length steps already do. Restarted now latches with an OR, so it stays set once a restart is found.

Elsewhere, the command builder needs to treat a positive PlayedMs outside mpegts/mpeg as a clock restart. It then prepends setpts=N/FRAME_RATE/TB and adds asetpts=N/SR/TB ahead of any existing audio chain. The audio filters are joined into a single -af option. A test should pin down that a glued Matroska input gets both filters in the expected order.